Copying a file's bytes always begins by memory-mapping the source in windows of up to 4 MiB. If mapping fails it falls back to copy_file_range, and only after that to a 256 KiB buffer. For short files this costs more than it saves, because setting up and tearing down a mapping is dearer than one plain read and write. Copies of small files, such as short sounds, should take the cheapest route and should not pay for a mapping. Large files should be copied as they are now.

CopyFileBytes currently always enters the mmap loop first. It maps spans of at most kWindow with MAP_POPULATE and writes from each mapping. If mapping fails partway, it moves on to copy_file_range. If that reports it cannot work in kernel, inKernel becomes false and the pread/write loop with a kBuffer-sized heap buffer finishes the job. A count of a few kilobytes still pays for an mmap, the page population and a munmap, and the buffer path would do the same copy in one pread and one write.

I'll compute a single flag, large, meaning count exceeds kBuffer. Both the mmap loop and the copy_file_range loop run only when it is set, and inKernel starts out equal to it. Small files then drop straight into the buffer loop. Using kBuffer as the threshold fits naturally: at or below that size the buffer loop needs exactly one iteration. That means kBuffer has to be declared before the loops. For small copies I'll also size the buffer to count rather than to kBuffer, so a tiny file does not allocate 256 KiB. The existing "want" computation already limits each read to count - copied, so the smaller buffer never overflows. A count of zero allocates a zero-length array, which is legal, and the loop never runs.

For tests, the sizes that matter are just below, exactly at and just above kBuffer. Files at or below it must come out identical through the buffer path, and larger ones must still come out identical through mmap. A zero-length copy should return 0. A source that is shorter than count should return the short copied total, as before.